This fuzz target is wrapped for a narrower line width than the rest of the sources now follow. A formatting check run over the tree would flag it. Bring it in line with the project's current formatter output without changing what the fuzzer does.

Right now the choice of `number` is one ternary on `input.ConsumeBool()`. The second `ConsumeIntegralInRange<std::int64_t>` call is split so that its arguments, `1` and `std::numeric_limits<std::int64_t>::max()`, sit on their own continuation line. With the wider limit, the formatter instead breaks before `?` and `:` and keeps each range call on one line. I am taking the formatter's layout rather than hand-wrapping it some other way, so that the check stays quiet.

Nothing here changes meaning. The bounds stay 1 to 40000 and 1 to int64 max. The name is still the remaining bytes plus `pieceSuffix(number)`. The check is still that `pieceNumberOfName` returns `number` as a double. The sibling fuzzer with the 1 to 2000 range needs the same reflow, as do the test sources. What must hold is that the target still builds and the formatter reports no further differences.